After writing settings to a converter, there is currently no way to confirm from the bench that the unit actually works on the network with those settings. A unit can take its new settings and still be unusable, and the operator only finds out later. The wanted outcome: when the operator asks for a network check (the `--check-network` option, with a time allowed), both the single write command and provisioning should refuse up front if the bench cannot take part in such a check. After a successful write, or when nothing needed changing, they should check the unit over the network. A failed or unfinished check should show in the exit status, with a clear message.

Today RunWrite reads the unit and builds a write plan. If the plan has problems it refuses before sending. Otherwise it prints the change lines and then either says there is nothing to change and returns ExitDone, or calls SendPlan and returns that status. Nothing afterwards looks at whether the unit can be reached with the settings it now has, and a success here says nothing about the network. The parser already carries the check time as checkNetworkMs, so this command only has to act on it.

The order matters. Whether the bench can play its part, meaning whether it has a suitable local address for the plan's settings, is known before anything is sent. So I call PlanNetworkCheck with plan.settings and LocalAddresses() right after the plan's own problems are handled, and pass its refusal to RefuseBeforeSending. That way a bench that cannot check never changes a unit. I hold the result as an optional NetworkPlan, and it is empty when checkNetworkMs is 0. Two places then run the check. The first is the "nothing to change" branch, because the operator still wants the unit checked even when no write is needed; with force, the write goes ahead as normal and is checked after it. The second is after SendPlan, but only when it returned ExitDone, since a failed write should report its own status and not a network one.

I put the check in a small helper, CheckNetwork. It runs RunNetworkCheck on session.link(), using the same time for both limits, and passes session.stopRequests() so an interrupt still ends it. For this, the session needs link() and stopRequests() accessors. When the check does not finish with ExitDone, the helper prints NetworkCheckStateText() for ExitNetworkCheck and NetworkCheckUnfinishedText() for any other status, then returns that status. Provisioning does the same in its own flow and records the times in the journal.

Tests should pin down four things. A bench without a fitting address refuses and sends nothing. A failed write's status is returned unchanged, with no check run. The no-change path still runs the check when it is asked for. Without the option, behaviour stays as it was.